When the event database turns out to be damaged while the log store is running, the store sets the file aside and starts a fresh one. The fresh file receives only the events still waiting to be committed. Every event committed during the current run is stranded in the set-aside file, even when its rows can still be read.

Those events should be carried over into the fresh database, ahead of anything logged later, with their original numbers, time stamps, notified state and variables. The critical message should say how many were carried over and whether some could not be read.

Today the recovery path reports that the file is damaged and set aside, and that a fresh one is started with the N waiting events. The test for damage found during a run pins exactly that. It checks that the fresh file's EventTypes holds only "Waiting", which is another way of saying nothing committed earlier in the run survives. Once run events are carried over, that file will also hold the "E" type. So I will check that the newest event by EventID is "Waiting", which means waiting events come after the carried ones. The expected message gains a tail: "; N events committed since the log store started are carried over into it". That test overwrites an arbitrary stretch of pages, so some of the run's rows may sit in the damaged pages. For that case the tail ends with an optional "(some could not be read)".

I am limiting the carry-over to events committed since this log store started, not every readable row of the old file. The older rows already live in the set-aside file and can be dealt with from there, while the run's events are the ones the store probably knows it committed. Copying the whole damaged file would also mean trusting pages that a check has just rejected. The message states the scope so whoever reads the log knows what moved.

Several tests build the same store with 300 events carrying a 500-character variable. I will move that setup into helpers: one returns the event list, the other a started store with the list committed. In the spool test, the temporary store is dropped at the end of the statement that queues "Waiting". That keeps the old scoped-block behaviour of stopping the store cleanly with one event still spooled. I am also prefixing each blob with "blob-" and a four-digit index. That lets a test find where a given older event's variable lies in the file and damage those pages specifically.

The new test uses that. It commits the large events and stops cleanly. It then overwrites three pages starting at the page that holds "blob-0005", so only old rows are hit. Per its comment, a start after a clean stop does not notice the damage. The test then commits 34 numbered events in two passes and records their EventID, TimeStamps and Notified from rows above 300. Next it provokes a statement that meets the damaged pages. It expects the message with 0 waiting events and exactly 34 carried over, with no "could not be read" suffix since the run's rows are intact. Finally it delivers the posted check and logs 66 more events.

What the test pins down: exactly one set-aside file exists. The first 34 run rows in the fresh file are identical to the recorded ones, so numbers, time stamps and Notified carry over unchanged. The fresh file has 100 events numbered 301 to 400, so numbering continues from the carried events instead of restarting. Every event's variable equals its own EventID minus 301, with application "App" and type "E", which ties variables, applications and types to the right rows in the copy. PRAGMA quick_check must report "ok" on the result.

Elsewhere, the engine's recovery has to read the run's events from the failing file, tolerating rows it cannot read and counting them. It has to insert them into the fresh file before the waiting events, then emit the longer message. How the store tracks which EventIDs belong to the current run still needs a look in the recovery code.